The IMAP benchmark checks speed against curl and reports one peak memory figure, but nothing checks how memory behaves as the recipient count grows. Saving drafts for many recipients could quietly hold every message in memory at once, and the benchmark would never notice. I want it to also run a larger batch, three times the usual number of recipients, confirm that all the messages land, and report both peak memory numbers side by side so growth with recipient count shows up.

Right now `fill` always appends exactly `Recipients` addresses to the compose window, so every run in `thirtyMessagesAgainstCurl` uses the same batch size and produces one `peak` value. With a single measurement I can't tell whether peak memory is flat or scales with the number of messages. The simplest way to get a second point is to let `fill` take the recipient count as a parameter that defaults to `Recipients`. Existing callers stay unchanged, and I don't need a second helper that duplicates the settings and file setup.

After the timed rounds I empty the drafts folder on the server so the larger run starts clean. Then I build a fresh `ComposeWindow`, fill it with `3 * Recipients`, and point it at the same Dovecot TLS port and user. I call `resetPeak` right before the click so the reading covers only this send, and take `peakMegabytes` right after. The test should pin down that the confirmation dialog text starts with "90 messages are in". That string ties the check to the tripled count, and if `Recipients` changes the text has to change with it. I print both peaks on their own line, and the existing summary output stays as it is. I only report the numbers and don't assert a ratio between them, because memory readings are probably too noisy for a hard limit.